Today the definition held by the live filter core does not stay a plain value. When an LMS definition is in force, the processing thread adapts the weights in the definition's `h` array as it runs. So `def_` mutates while the user interface reads it under the lock, and the chain has to take the definition by non-const reference. I want the definition in force to stay unchanged once applied, with the running LMS weights held by the filter itself. Definition, CopyCoefsTo and Snapshot should still report the live weights.

Right now CFilterCore keeps `def_` and passes it by mutable reference into the filter stage on every sample. FilterStage::FirSample reads `d.h` and `d.tap`. LmsSample reads `lmsDelay`, `lmsMU2`, `lmsGM`, `lmsAGC` and `lmsInv` straight from the definition, and it writes the adapted weights back into `d.h`, including the memset that restarts them on runaway or non-finite magnitude. That write-back is why ProcessingChain::Process and ProcessPiece take a non-const definition. It is also why "the definition in force" quietly changes under the user interface.

I'll make the filter stage own what it runs. A setup call copies the kind, the clamped tap and LMS delay, the LMS parameters and the coefficients from a definition. For LMS it zeroes `h` instead, which matches the existing rule that LMS weights start from zero when put in force. Setup leaves the delay lines alone, so the histories carry over as Apply promises, LMS lines included. Per-sample code then reads only stage members, and the chain can take the definition as const. It still needs `overSmp` from it. I'll do setup in the constructor and at the end of Apply, under the lock, after clamping and ForgetWeights. Keeping a pointer to `def_` would be simpler, but it leaves mutation in place.

Readers have to switch over too. Definition returns `def_` with the stage's `h` copied in. CopyCoefsTo and Snapshot copy from the stage's `h`, still taking n+1 or taps+1 entries.

Tests should check three things. After applying an LMS definition and processing input, Definition reports adapted weights while a second Apply starts from zero again. FIR output is unchanged. Snapshot returns the stage coefficients.